The camera-to-XYZ(D50) conversion keeps its own private copies of a column-major matrix multiply and a 3×3 inverse, even though the pipeline has shared colour maths for the same operations. Two copies can drift apart, and fixes to one do not reach the other. The conversion should use the shared routines. Its results must not change: it should return the same matrix for good input, and for degenerate input it should keep rejecting the same matrices with the same messages, "the matrix is singular" included.

Today camera_rgb_to_xyz_d50 copies the input into k and multiplies k by kCameraD65White to get the camera's response to white. It fails if any channel of that response is zero or non-finite, and otherwise divides each row by it. It then inverts k, left-multiplies by the Bradford D65-to-D50 matrix, and range-checks the result against 32767. The multiply and the inverse come from an anonymous-namespace cm_multiply and invert3. Both are column-major general routines that duplicate what the pipeline's colour maths header provides.

I want to call matrix_multiply and matrix3_invert from "pipeline/colour_maths.h" instead. Before switching, I need to confirm that matrix_multiply takes its arguments in the same order and uses the same column-major layout as cm_multiply, (a, b, r, n, m, p). I also need to confirm that matrix3_invert inverts in place and returns false on failure. I am inferring both from how I mean to call them, so they still need a look.

The one thing the local invert3 does that a generic inverse probably does not is its relative singularity test. It rejects a zero or non-finite determinant, and also rejects one whose magnitude is at or below 1e-12 times the largest element cubed. The shared inverse may use a different threshold or none. I don't want to change the shared routine for every caller, and I don't want to lose the rejection here. So I'm keeping that test as a small local predicate, degenerate, checked before the call and combined with the inverse's own failure under the same error message. The determinant expands along the first row, giving the same value invert3 computed. A zero determinant is still caught, because 0 <= 1e-12·scale³ holds for any non-negative scale. A NaN determinant fails that comparison, but the isfinite check catches it first. Transposition does not change the determinant, so the column-major layout does not matter for this test.

Nothing else in the function changes. The white-response check, the Bradford product, the range test and the copy into r stay as they are, and so do all three error strings. Removing the two helpers leaves std::fmax and std::fabs in use, so the cmath include stays.

Tests should pin the numbers down. A typical camera matrix should give the same output as before, element for element, within floating-point tolerance. An exactly singular matrix and one that is only nearly singular relative to its scale should both return "the matrix is singular". A matrix with a row that cancels against white should still report "a camera channel has no response to white". A matrix that inverts to huge values should still hit the out-of-range message.